Native functions registered with a type mask reject masks that put a space before a '|' (for example "n | s"), and a mask ending in a dangling '|' is accepted instead of refused. Whitespace should be ignored and malformed masks consistently rejected.

ParseTypeMask tracks a pending value `cur` and a `have` flag, and decides when to push by peeking at p[1] and p[-1]. Those peeks look at raw neighbours, so whitespace confuses them. In "n |s" the 'n' is pushed at once because p[1] is a space, which clears `have`, and the following '|' then fails. For "n|" the 'n' is held back because p[1] is '|', the '|' clears `have`, and the loop ends returning true. A trailing pipe is therefore accepted without complaint.

I'd rather drop the lookahead and use a single `joining` flag. A '|' needs an existing entry in `out`, the next type char ORs into out.back(), and otherwise it starts a new entry. -1 stays absorbing: once an entry is -1 it is left alone, and ORing -1 into any other entry still yields -1. The function returns !joining, so a trailing pipe fails. Tests should cover "n | s" and "n |s" giving one combined entry, "ns" and "n s" giving two, a leading or trailing '|' being rejected, and "." joined with another type staying -1.